The end-to-end transport tests each carry their own copy of the sandbox and daemon setup and teardown, and they track by hand whether the daemon has already stopped. This is the same boilerplate the fault, bounded, load, hostile and tuvoctl suites repeat, and they are moving to a shared base. The transport suite should use that shared setup too. Separately, the SIGTERM-while-serving test relies on a script that sleeps for a fixed two seconds. On a slow or loaded machine the run can finish before the shutdown has started, so the test does not reliably check what it claims to check. It needs to be made deterministic.

Right now Transport derives from ::testing::Test. Its SetUp requires root and builds a Sandbox. Its start constructs a Daemon, starts it and waits for it to be ready. Its TearDown stops the daemon unless a stopped_ flag is set. Two tests set stopped_ because they have already sent SIGTERM and will call wait_exit themselves. The other suites are dropping the same boilerplate in favour of e2e::DaemonTest, which appears to own sb_ and d_, provide start(args), and take care of teardown. Transport should follow them so the lifecycle logic lives in one place.

Transport's start does one extra thing after the daemon is ready: it reads tuvodUUID from the config file into instance_uuid_. So I keep a start of its own that calls DaemonTest::start inside ASSERT_NO_FATAL_FAILURE and then reads the UUID. The fatal assertion in the base start would otherwise only return from the base function, not from mine. tasks() and fds() still use d_->pid(), which the base presumably exposes as the same protected member. The sb_, d_ and stopped_ members go away, along with the using declaration for Daemon, and both places that set stopped_ go with them. This assumes the base teardown copes with a daemon that has already exited after SIGTERM and a successful wait_exit. Since the other suites drop their guards as well, that is probably true, but I still need to check that the base does not demand a second clean stop from a process that is already gone.

The SigtermWhileServingAnswersThenExits test wants to prove that a run in flight when SIGTERM arrives still gets a COMPLETE reply before the daemon exits. Today the script touches a marker, sleeps 2 seconds and echoes. The test waits for the marker and then signals. Nothing ensures the signal has been processed while the run is still going. If SIGTERM handling is slow, the sleep can end first and the test passes without ever exercising shutdown-while-serving.

Instead of a longer sleep, I gate the script. It touches the marker and then loops until the path in its second argument exists, the same pattern Bounded's add_waiter uses. The test sends SIGTERM, then waits for "Initiating shutdown" in the daemon log with wait_for_log, and only then writes the gate file. That orders the events exactly. I write the gate unconditionally, even when the marker or log wait fails, so the caller thread can always finish and join does not hang. The check that the shutdown began becomes an EXPECT after the join, with the log attached.

Edge cases: the probe call also runs the slow script, so its gate argument must already exist. I pass sb_->root, a directory that is always present, and the probe returns immediately. Because a run can now be held for a while, I give the script a 60-second timeout and build the Client with an explicit endpoint and a 60000 ms timeout. That way neither the daemon nor the client gives up during the waits, which are up to 15 seconds each. The skip path for a missing execute operation stays as it is.

The test should still pin down that the marker appears, that "Initiating shutdown" is logged before the run is released, that the reply state is COMPLETE, and that wait_exit returns 0. The neighbouring SIGTERM test keeps its checks for whole replies and "Shutdown complete", with only the stopped_ bookkeeping gone.